Messages the workspace page posts through the "quorvel" handler are only passed on to the hooks today, so the model itself never acts on requests such as opening the device tools. The model should handle these messages itself. An action takes effect only when it comes from the workspace view, through the right handler, while a web session exists. A popup's message must never act for the workspace, even when it claims to be the main frame of the workspace page. The capability object given to the page should also reflect whether pushed notices are available.

Today `FullWorkspaceModel::handleScriptMessage` hands every message straight to `hooks_->handleScriptMessage`. The model never looks at the sender or the body. Apart from whether each post is delivered, the current test only checks what the hooks received: view id, main-frame flag, frame URL and body for the workspace message, and the popup's own view id and main-frame flag. The capability script is a fixed string added as a user script, so the page cannot learn whether remote notices are available.

I want the model to interpret page messages itself, with the parsing probably in a separate page-messages unit, and to drop the hook forwarding. The capability script becomes a function of whether the configured `RemoteNotices` is available. That makes the model need `notifications` and `remoteNotices` in `WorkspaceEnvironment`, with defaults that never allow notifications and report no pushed notices, so existing setups keep working. The fresh-model test then expects `capabilityScript(false)` as the second user script, because the default remote notices are unavailable.

The message test should pin down behaviour, not forwarding. First it restores the saved sign-in, sets the sign-in cookie, puts the view on the workspace page, finishes the load and settles, then asserts `hadWebSession`. A main-frame "openDeviceTools" from the workspace URL on the "quorvel" handler must raise `toolsRevision` to 1. The same action on an unregistered handler is not delivered, so `postMessage` returns false and the revision does not move. The strongest edge case is the popup. Even when its message says main frame and uses the workspace URL, it is still delivered but must leave `toolsRevision` at 1. The check has to go by which view sent the message, not by the frame facts the message carries. That is why I keep the sender facts and do not trust the URL alone.

Other behaviour shifts with this, such as the pending native link now opening after the save sees the sign-in, not through a hook. The navigation test should probably change too, so that it expects only "syncRemoteNotifications" among the hook calls and an actual load of the tasks page before the sync. Whether any other caller still relies on the hooks' message handling needs a look.